While the grit section is switched off, its output is only the delayed input, yet it costs about as much CPU as when it is on. Every sample still runs the full harmonic generator, the balance trackers and the shelf, one dependent step after another, only so that their states are correct when the section is turned back on. I want the off state to be clearly cheaper. Turning the section on must still continue from exactly the filter and tracker states that sample-by-sample processing would have left, with no clicks or changed output. Focus changes and re-preparing must still behave as they do now.

Today `process` reads the delayed samples and always calls `mix`. `mix` runs `generatePair`, updates `lowPower` and `harmonicPower`, runs the shelf, and only then branches on `enabled`: either it blends dry, shelf and scaled harmonics, or it copies `dL`/`dR` through. So when the section is off, all the state work still happens per sample. That per-sample chain is long and serial. Each step needs the one before it: the drive low-pass and soft source, the four-lane tanh through `simd::expm1`, the soft high- and low-pass, the sum, the DC blocker, two output high-passes, and two `runQuad` focus stages. Each filter also waits on its own state from the previous sample. The cost is mostly latency, not arithmetic.

I can't just skip the work while the section is off. The trackers and filters have to be where they would have been, or re-enabling would jump. Resetting them on enable would cause a transient and change the output. Keeping only the trackers isn't possible either, because `harmonicPower` depends on the generated signal. What I can change is the order of the work. While the section is off, nothing downstream needs these states right away. So I can hold the inputs of each sample (delayed low band, delayed dry pair and `scale`) and later run the batch stage by stage. Each loop then carries only its own section's recursion, and consecutive samples overlap in the pipeline. The shelf output goes unused, but its state still has to advance.

The values must match the per-sample path exactly, bit for bit. So I'll split `generatePair` into shared inline pieces and have both paths call them: the tanh shaping, the hard-clip excess, the weighted sum, and the focus pair that applies `lowFocusGain`/`highFocusGain` at the per-sample `scale`. The tracker update becomes a shared helper too. The batch copies filter states into locals for each loop except the focus pair and writes them back afterwards, which keeps the order of operations identical for each filter. The `enabled` branch moves out of `mix` into `process`, so `mix` only does the on path.

Several edge cases matter. The held batch must run when it is full, and before the first sample with the section on, so `mix` starts from up-to-date state. It must also run before a focus redesign. The held samples belong to the current coefficients, so `updateFocus` has to flush first. `prepare` has to drop anything held by setting the count to zero, since it resets the filters anyway. A fixed capacity of 32 keeps the working arrays on the stack.

I still need to check for other readers or writers of these states between samples. That includes anything that redesigns the shelf or the output filters, or anything that reads `lowPower`/`harmonicPower` from outside `process`. Any such path probably needs the same flush at its start, or it will see or overwrite stale state.

A test should run the stage with and without batching and check that outputs and internal states match exactly, not just closely. It should toggle `enabled` after 1, 31, 32 and 33 off samples and compare the first outputs after turning back on. It should change the focus partway through a held batch, call `prepare` with samples still held, and confirm the output while off is exactly the delayed input.